When a JSON POST is redirected, the client must behave the way a browser-style client would. A 303 See Other should turn into a plain GET with no body and no JSON Content-Type. A 307 Temporary Redirect should repeat the POST with the same body and type. Today the redirected request probably still carries the JSON Content-Type on a 303, which confuses servers that answer a form POST with a 303. The end response should still come back normally.

Right now http_send hands redirects to curl through CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS at 10 and redirect protocols limited to http and https. On a POST it sets the JSON body and adds "Content-Type: application/json" to one header list passed as CURLOPT_HTTPHEADER. That list applies to every hop curl follows. So when curl turns a 303 into a GET, the Content-Type header probably goes along with it. curl has no per-hop way to drop one custom header. Tuning it with something like CURLOPT_POSTREDIR would only move the method rule and would leave the header problem in place.

So I'll follow redirects myself. A helper does one exchange with redirects off and reports the CURLcode, the transfer and the CURLINFO_REDIRECT_URL target, which curl resolves against the current address. A loop around it decides per status whether the next hop is a POST with the body or a bare GET. 303 becomes a GET and 307 keeps the POST. 301 and 302 after a POST need a deliberate choice that matches what curl did before.

Taking redirects out of curl means the loop must do what curl did for free. It has to cap the number of hops, refuse targets that aren't http or https, and spread the total timeout across hops instead of granting each one the full budget, which is why I'll track elapsed time. Build-time errors such as a non-absolute or non-http URL should still fail before any hop.

The test adds /see-other (303) and /temporary (307) routes pointing at /echo. For each, it POSTs JSON, expects the final 201 from /echo, and checks the last request the server saw. That request should target /echo with the expected method, the expected body (empty for the GET), and a Content-Type header only when the body is kept.